When the ICMP module reads its common settings from a file, it overrides values the file holds but the script's ranges would not allow. The time-outs must lie between 900 and 120000, and the packet size between 11 and 1999, or the defaults are used. So a 0-byte filler, a short time-out, or a filler larger than 1999 bytes is silently changed.

The file's values should be kept as written. Only a value that cannot work, such as a 0 receive time-out or 0 pause from a missing key, should fall back to the default.

Today the field table for IcmpCommon gives recvTimeout, sendTimeout and repeatTimeout a Range of 900 to 120000 with a Fallback to the default. packetSize has a Range of kMinPacketSize to kMaxPacketSize (11 to 1999) with a Fallback too. These are the script word's limits applied to a settings file, so legitimate file values get replaced.

What cannot actually work is narrower. A receive time-out of 0 gives up on every host before it answers. A pause (repeatTimeout) of 0 polls without rest while the module lock is held. Both of these keep a Fallback to the default, with a range of 1 to UINT32_MAX. A send time-out of 0 is the socket's own "no limit" on a datagram send, so it needs no range or fallback. A packet size of 0 is still a valid request, so its range starts at 0.

Above the maximum I want clamping, not a fallback. I'm removing kMinPacketSize and raising kMaxPacketSize to 3052, so that the filler plus its 20-byte header fills the 3072-byte packet buffer. I'll need to confirm that Range without Fallback clamps rather than resets, and check any other users of kMinPacketSize.

The tests should pin down three things. A zero recvTimeout becomes 5000. A zero packetSize stays 0, and each request sent is the 20-byte header alone. The loopback test should run at kMaxPacketSize, and a reply longer than the receive buffer must still match.